The Win32 platform class hand-implements window showing, hiding and minimizing, the tray icon, the tray-availability check, the single-instance check and the program-ending sequence. A Qt front end has to offer the same behaviour, so this logic is duplicated and the two can drift apart, for example in how a second "end program" call or a window request after the end is handled. The wanted outcome is that both desktop front ends share one implementation of this common behaviour. The Win32 side should keep only what is truly Win32-specific, and user-visible behaviour should not change.

Today Win32Platform derives straight from FormPlatform and keeps its own tray_, singleInstance_, window_ and ended_ members. Each of showWindow, hideWindow and minimizeWindow repeats the same guard, window_ non-null and not ended_, before forwarding to MainWindow. endProgram sets ended_ once, deletes the tray icon, and then either destroys the window or posts WM_QUIT. setTrayIcon, trayAvailable and anotherInstanceRunning are one-line forwards. Apart from destroying the window or posting WM_QUIT, none of this depends on Win32, and the Qt MainWindow needs the same wiring. That duplication is the real problem.

I plan to move this into a template base, DesktopPlatform<MainWindow, TrayIcon, SingleInstance>, that owns the tray and single-instance references, the window pointer and the ended flag. The base calls into the window through a shared vocabulary: bringBack, hide, minimize and destroy or closeForGood. So the Win32 MainWindow::show becomes bringBack, and the Qt MainWindow gains bringBack and minimize. I prefer a template to a virtual window interface because the two MainWindow classes are unrelated types and only need to agree on method names. The one hook left is closeForGood. On Win32 it destroys the window, whose WM_DESTROY ends the loop, or posts WM_QUIT when there is no window. I expect the base to keep the once-only guard and the tray deletion before calling the hook, but I need to confirm that in the base. owner() and processEvents switch to runningWindow(), which should mean "window set and not ended". showTaskChooser deliberately uses window(), which ignores the ended state, for the DPI. The header now needs the full MainWindow, TrayIcon and SingleInstance types as template arguments, so those includes move from the source file into the header.

Tests should check that a second endProgram does nothing, and that show, hide and minimize do nothing once the program has ended or before a window is set. They should also check that the tray icon is deleted on end, and that with no window WM_QUIT is still posted.